Writing a large 3DS database, one over a megabyte made of many small chunks, is not checked today. The writer keeps only part of its output in memory and sends the rest to the file as it goes, so chunk lengths for headers already written must be fixed in the file itself. Every existing writer test is small enough to stay in memory, so that path is never exercised. We want such a file written byte-exact, and it must read back and write out again identically.

The writer holds its output in memory up to a window of kHeldOutputSize3ds bytes. Beyond that, it sends earlier bytes to the file a window at a time. A chunk's length is only known once its children are written, so the mesh file and editor headers that opened the output are probably already on disk when their lengths are settled. They have to be patched in the file, not in the buffer. The current DatabaseWriter tests, such as WritingTwiceGivesIdenticalFiles, build small databases that never leave the held window. A wrong offset or an unpatched length would go unnoticed.

I'll build the database from MakeDatabase and add named object chunks under the editor until their encoded bytes pass the window size. The loop runs while the accumulated bytes are at most the limit, so it always crosses it. Each name is stored with its terminating zero, and the expected bytes are assembled the same way. I link each new chunk onto the previous one by hand rather than calling AppendChunk. Appending walks every child, and with tens of thousands of objects that becomes quadratic.

The expected file is the full nesting built with ChunkBytes. It holds the version chunk, and the editor with mesh version plus all the objects. It also holds the keyframer with the header bytes MakeDatabase produces. That pins both the outer lengths that get patched on disk and every byte in between. I then read "large.3ds" back with ReadDatabaseFile and write it to "copy.3ds". Comparing that copy with the same expected bytes shows the reader copes with a file this size and that nothing shifts on a second pass.